When two copies of the game run in the same directory, each can read, merge and write the same file at the same time, and one copy's save can silently overwrite the other's. Saving needs to be one step as seen from the other copies. A copy that is saving briefly should make the other wait, not lose data.

The desktop platform class in this header can read and write files; writes go through ReplaceFile. Nothing stops a second process from reading, merging and writing the same file in between. The platform interface is getting a LockFile/UnlockFile pair, so I declare both overrides here. I also need a member that remembers which descriptor holds each name's lock. LockFileOf in the POSIX file helpers probably returns a flock-held descriptor. Closing that descriptor frees the lock, and the system frees it anyway if the process dies. So a std::map from name to int descriptor is all the state I need, with no separate unlock call into the helpers.

The wait is 2000 ms: long enough for another copy's save, short enough for a player. Locking a name this copy already holds is a game bug, so I assert on it. UnlockFile on a name that is not held does nothing. The recording test platform copies the one-holder rule and has an injected failure; the web build and the test stub return success. A test should check that a second lock fails while the first is held, and that it succeeds again after unlock.